When a zone file is damaged partway through, opening the project now ends with two messages for that file. The reader already says where it stopped and why, and then a generic "Error while opening file …" follows. That second message is noise.

Separately, the editor's Tools > Re-format zone files is meant to rewrite the files in the house style. A normal save, however, keeps unchanged parts as they were, so a re-format request has to carry through to the next save. Once that save succeeds, later saves should go back to normal.

When saving over a file that could not be read, the question asked should fit the case, so that a file read only up to a damaged record is handled properly.

Both open_world_zone and open_project react to a failed load_table the same way. They show "Error while opening file" and then record the path in load_failures_. For a file the reader got partway into before hitting a damaged record, the reader has probably already reported that. I want to keep recording the failure, because may_overwrite depends on load_failures_. I only want to drop the duplicate message when the world says the file was part-read. That is what the part_read(world_, file) check in project/damaged_files.h is for. In may_overwrite I am replacing the inline Yes/No question with replace_unread_file(world_, path, messages_). A part-read file probably deserves different wording, or more care, than a file that was never read at all, and keeping that logic beside part_read means the session does not repeat it. The existing early return, for a path not in load_failures_ or no longer on disk, stays.

For re-formatting, format_settings currently just forwards preferences_.format_settings(zone_name, author). The Tools command is meant to produce a fresh house-style write, the way the CLI format command now sets settings.house_style to true. So I copy world_.reformat into settings.house_style. I considered threading a parameter through save_project instead, but the flag on World survives between the Tools action and the save that eventually happens. In save_project, reformat is cleared in the same place as changed, which is only when all files were written and none were skipped. A partial save therefore keeps the request alive and the remaining files still get rewritten next time.

Tests should check several things. A damaged-midway file should give exactly one message on open and still appear in load_failures_. A wholly unreadable file should still get the generic message. Setting reformat should make the next full save write in the house style and then clear the flag. A save with a skipped file should leave the flag set. may_overwrite should go through the new prompt only for failed, existing paths.